Records with byte-string fields, such as a ciphertext held as a vector of bytes, now become a single byte-string value in the JSON tree instead of one number node per byte. Canonical serialization does not handle that value yet: writing one is not covered, and signing would break. The canonical text must be exactly what the same bytes give when written as an array of decimal numbers, so existing signatures stay valid. Producing canonical bytes for large inputs should also stop holding several full copies of the data. Errors must stay the same, including which failure is reported first.

Today `canonicalize` does two jobs in one recursive walk. It refuses floating-point numbers and keys that collide after normalisation, and it builds a new tree with every string and key passed through `compose_latin` and object members sorted. `canonical_bytes` then writes that tree into a `std::string` with `write_value` and copies the string into a `Bytes` vector. A large document is therefore held as the input tree, a composed copy of it, the text, and the byte vector. The `Emit` visitor in `write_value` has no overload for `Value::Bytes`, so a tree holding a byte string can no longer be written at all.

The simplest fix would be to expand a byte string into an array of integer nodes during canonicalisation. I reject that: a node per byte is the cost the tree writer just stopped paying, and ciphertexts can be large. Instead I split the two jobs. A checking walk, `first_failure`, finds what `canonicalize` refuses without building anything. A writer then composes and sorts on the fly and appends straight into the returned `Bytes`. `canonicalize` keeps its signature and becomes the check followed by `composed_tree`, which leaves byte strings as they are. `write_value` gains a byte-array overload, so writing that tree gives the same text as the direct path.

The order of errors must not change. The old code walked object members in the byte order of their uncomposed keys, with a stable sort. It pushed the composed key onto the path, recursed, and only after all members checked for duplicates among the sorted composed keys. `first_failure` keeps that order exactly. A float nested under an object is still reported before a duplicate key in that same object, and the path text is unchanged. In `composed_members` a plain `std::sort` is enough. Equal composed keys are always refused, so their relative order never reaches the output.

The byte-array text has to match what integers would give: decimal with no leading zeros, comma-separated, and `[]` when empty. I emit the hundreds digit only when the byte is at least 100 and the tens digit when it is at least 10. I also reserve room up front, at most four characters per byte plus the brackets, growing by at least doubling, because the array may be most of the output. Strings go through a reused scratch buffer and `write_canonical_string`. Pure ASCII strings skip `compose_latin`, since composition cannot change them. Null, booleans and integers still go through `write_value`, so their formatting stays in one place.

There is a cost. Keys are composed in the check and again in the writer, and members are sorted three times. I accept that in exchange for not holding a composed copy of the whole tree. This probably matters less than the memory for documents dominated by byte strings.

The test should use a record with a non-ASCII decomposed label and a byte field with values 0, 9, 10, 99, 100 and 255. That covers every digit-count boundary. It should check that the tree holds a `Bytes` value yet compares equal to the spelt-out array of numbers. It should check three routes to the same canonical text: the record through `to_canonical_bytes`, the spelt tree through `canonical_bytes`, and `canonicalize` followed by `write_value`. Each should give sorted keys and a composed label. An empty record should give an empty array and an empty string. The existing float and duplicate-key tests should keep passing unchanged.